The raffle ticket printer and the auction card printer each carry their own copy of the same placement arithmetic. This covers where a field's text box lands for each rotation and alignment, where a text block's lines go and when they stop, and the reference points that text output is drawn from. The auction copy lives inside the auction namespace with its own rectangle and point types, so a fix to one printer can silently miss the other. I want a single definition that both printers use, pinned by tests in the general printing suite and not in auction-only tests.

Right now the auction card code defines its own PageBox (lower-left corner plus size, in printer pixels) and TextPoint, and its own fieldText, blockLine and textReference. fieldText places a field's text box: 'R' reads downward along the right side, 'L' reads upward along the left side, and anything else is upright, with left, right or centred alignment. blockLine gives the lower-left corner of line i of a text block, or nothing once the line's design-pixel y drops below the block's bottom plus 2. textReference maps an escapement of 2700, 900 or anything else to a corner of the box. The ticket printer needs the same placements, and it already duplicates other pieces: the page-frame mapping setup, element boxes, and the card and ticket origin arithmetic. This arithmetic is easy to get subtly wrong, because of the truncation of design pixels times the factor, the half-width centring, and the 3- and 4-pixel insets. Two copies will drift apart.

I am moving the placement functions and the two small types to a shared printing header at global scope. The auction header keeps its two type names through using-declarations, so auction callers barely change. The shared fieldText and blockLine take the field or block as a PageBox rather than a gui BoundingBox. Any caller that passes a control's BoundingBox therefore needs converting, and I still need to check each call site to confirm the left/bottom convention matches. The ticket side draws text aligned on the bottom of the characters, so I also add a bottom-aligned reference keyed by rotation letter. It probably gives the left-bottom corner for upright text, right-bottom for 'L' and left-top for 'R', and I should confirm that against how the ticket printer sets its text alignment today. I could leave each printer its own version and only extract shared tests, but that keeps the drift risk. Putting the code in one place is what removes it.

The edge cases worth stating are the nine rotation and alignment combinations, the card or ticket origin offsetting every box, and the block-line cutoff. With a 50-pixel block and 16-pixel lines, the second line is drawn and the third is not. Centring halves the width only when the width is above 1, so a line one pixel wide is not shifted. Right alignment shifts by the full width.

I add the tests to the general sheet-layout test file, outside its anonymous namespace, using a 600 dpi PrintUnits whose factor is 3.6. A 140 by 50 field at (100, 200) gives concrete expected boxes, for example an upright left-aligned box at (370, 825), and the origin test moves to (1370, 775). The block-line tests pin the first line at (370, 828), the centred x values 562 and 612, and the right-aligned x value 653.

A third test pins textReference for escapements 0, 2700 and 900 on a small box, and the bottom reference for ' ', 'L' and 'R'. Together these freeze the existing auction behaviour, so moving the code cannot change any printed position.